The projected-shadow darkening quad is held as a plain CPU-side array of four vertices. It is built once, when the shadow mode is applied, and then only a flag records that it exists. Nothing ties it to the device's object lifecycle. After a device loss or a reopened device, and especially after a display-size change, the quad does not reliably track the screen it must cover. I want owner-computed vertex data that is dropped with the device's objects and comes back refilled at restore time, so the shadow quad always matches the current display. This is needed for both plain object loss and full device reopen.

Today the shadows code keeps `gQuad` as a `std::array<ScreenQuadVertex, 4>` and a `gQuadMade` bool, and fills it in `ApplyMode` from `Display::Width()` and `Display::Height()`. In this render file, the device-object lifecycle runs through `ReleaseAll`/`RestoreAll` and through `ProcessingBuffers::Create`/`Destroy`. Those walk `BoxBatch`, `SharedVertexBuffer` and the registered `DynamicVertexBuffer`s, but nothing lets an owner say "recompute my contents now". So the quad never becomes a device buffer, and it is never rebuilt unless `ApplyMode` happens to run again. That is the gap.

I'll add a small `RestorableVertexBuffer` alongside `DynamicVertexBuffer`. It takes a format, a vertex count and a fill callback. It registers itself in a heap-allocated static list, following the `DynamicBuffers()` pattern so the list outlives exit handlers, and it fills at construction. `Refill` makes the `gfx::VertexBuffer` if it is missing (write-only, do-not-clip), locks it, runs the callback and unlocks. `ReleaseBuffer` just drops it. I hook the static `ReleaseAll`/`RestoreAll` into both paths: the object-loss path (`ReleaseAll`/`RestoreAll`) and the device open/close path (`ProcessingBuffers::Create`/`Destroy`). The test covers both of these, since both must leave the buffer null after loss and refilled after restore. I prefer a callback over storing a copy of the vertices because the point is that the contents follow the display at restore time. A cached copy would reproduce the stale size. The class derives from `RefCountedResource` with a protected destructor, and the destructor removes the buffer from the list, so a released buffer is never touched by a later restore.

Edge cases: a null fill just creates the buffer. If the lock fails, the buffer is left unfilled rather than crashing. Calling release twice is harmless because `reset` on an empty pointer does nothing. On the shadows side, `ApplyMode` now calls a helper that refills the existing buffer or creates it. `Shutdown` releases it. `ScreenQuadMade` becomes a null check. `CurrentScreenQuad` has to read back from the buffer, so it returns `std::optional` and yields nothing while the device objects are lost. Its header and its callers need adjusting for that. Packing and unpacking go through the byte cursor at 32 bytes per TL vertex.

Tests should pin down three things. First, after each kind of loss, `Buffer()` is null. Second, after restore, the buffer has four vertices and both its first and last bytes carry the value the callback sees at that moment, not the value from construction. Third, a released buffer is off the list, so a later release/restore cycle is harmless. The projected-shadow test should also run with a release/restore between start-up and the frame, and the floor should still darken exactly under the box.